The text chart lists single new gears that would let the lathe cut rows the gears on hand cannot. Some rows are still not cut by any one new gear, though they would be cut if two new gears were made together. The text output should also list those pairs and the rows each pair cuts. Without this, the reader never learns what to buy for those rows.

Today chartText prints a heading, then "none needed…" when gearsToBuy is empty. It then loops over gearsToBuy and prints each gear's name, its row count and the designations of those rows, separated by commas, with no comma after the last one. Chart now carries gearPairsToBuy, at most three and best first, and gearPairName gives names like "X and Y". So the text output only needs to print them. The row-list formatting would be the same for a pair as for a single gear. Rather than copy it, I'll move it into a local lambda that takes a name and a row vector, and call it for both kinds of suggestion.

The pair section gets its own heading, printed only when gearPairsToBuy is non-empty. Then a chart with no pairs reads exactly as before, and the "none needed" line still refers only to single gears. The trailing-comma check compares each row to rows.back(). That is fine because suggestion rows are probably distinct indices. A test should check that the pairs heading is absent when there are no pairs, and that each listed pair prints its row count and designations in the same format as a single gear.